When the default output device changes, nothing outside the audio chain supervisor learns of it, and the owner cannot restart the chain on the new device right away. The running chain should follow a device switch promptly, restart with a readable reason, and keep the device and application views current.

Today the supervisor turns the engine's rebuildNeeded, serverConnection and waiting events into its own behaviour. Restarts always go through scheduleRestart, which stores the reason and starts restartTimer_ with restartDebounceMs. The engine probably also reports changes to the default output and to the list of applications, but the supervisor does not forward either one. So the owner cannot react to a device switch, and a device-driven restart would still wait out the debounce. The debounce exists to merge bursts of chain errors. It does not help when the owner has already decided and changed what the chain runs with.

I will forward defaultOutputChanged and applicationsChanged as signals. They are queued onto this thread the same way as the other events, and they fire whether or not a chain runs. I will also add a rebuild method that stops any pending timer and calls runRestart directly. It does nothing after shutdown or when no chain is wanted, which matches how scheduleRestart bails out. A fixed deviceReason joins the other reasons because scripts read them.

Tests should pin two things. Calling the rebuild method while not wanted, or after shutdown, does nothing. A pending debounced restart is cancelled and replaced by the immediate one, with the device reason reported through started. The owner-side wiring that decides when to call the rebuild still needs a look.